In the maintenance tab, the list of SQL scripts shows each load's progress by rewriting the item's text to something like "[100%] fill.sql". After that, pressing the maintenance key again for the same item does not load the script it stands for. This happens both when a script failed and has since been fixed, and when a loaded script is ticked again. Today the only way out is to refresh the list first. The wanted outcome is that a ticked item always reloads its own file, whatever progress text it shows, with no refresh needed.

The list in CheckListBox3 is filled from the work folder by SpeedButton14Click, one item per script, named after the file. When the maintenance key runs, each ticked item is loaded and its text is changed to show the percentage reached. I expect the loader takes the file name from the item's text. Once the text reads "[n%] fill.sql", that name points at no file, so a second press fails or does nothing useful until the list is rebuilt. I still need to confirm this where the loader reads the item.

I could strip a leading "[...] " from the text before using it. That is fragile. It ties loading to how the label happens to be formatted, and it breaks on a file whose name starts with a bracket. The sounder fix is to keep the file name on the item itself, separate from its display text. The loader then always reads that stored name, and the text stays free to show progress. Every place that builds or rewrites these items has to keep the stored name.

The ticks should follow what happened. A failed script stays ticked, so a fixed file can simply be run again. It keeps its percentage text, and the error dialog names the cause. A script that loads completely shows "[100%]" and is unticked. Ticking it again has to run it again in full and not be skipped because it already shows 100%.

The test should use a real MariaDB database. The first run of the script creates a table and then inserts into a missing one. It should check for one dialog mentioning "missing", text of the form "[…%] fill.sql", and the item still ticked. Then it rewrites the file with CREATE TABLE IF NOT EXISTS and a valid insert and presses the key again. That run should show no dialog, the text "[100%] fill.sql", and the item unticked. Finally it ticks the item and presses the key once more, with no dialog. The table should then hold two rows, which proves the file really loaded twice without a refresh.